The encryption benchmarks report their timings in the default unit, which makes the output hard to read for these workloads. I want the Encrypt cases (the stored example, forty letters, and forty lowercase letters) reported in microseconds so the results are easier to compare at a glance.

Right now the three Encrypt captures are registered through BENCHMARK_CAPTURE with no unit set, so Google Benchmark prints them in its default unit. For work of this size, that probably gives long, awkward numbers. I'll chain Unit(benchmark::kMicrosecond) onto each registration. This only changes how the results are reported, not what is measured. I'm doing it per registration rather than through a global setting or a custom main, because BENCHMARK_MAIN stays in place and the per-benchmark call is the standard way to pick a display unit.

I'll leave CopyBoxesOnly alone. It is a different operation, so its default unit may already suit it, and I'd rather not change its output without a reason. Nothing else needs to change, since Unit only affects display. There is nothing to test beyond checking that the benchmark still builds and that the three Encrypt rows show "us".